Voice rendering on the SIMD paths takes one lane group per call and runs it start to finish before the next group begins. Filter steps are long chains of dependent operations, a ladder sample especially. While one group waits on its own latency, the core has nothing from the other groups of the same frame to run. The lane renderer should take all of a frame's groups at once so the work of several groups can overlap. The scalar fallback and the rule that keeps small groups off the 16-lane path must still hold.

Today renderVoiceLanes takes a single group: an array of voice pointers, their work buffers, and a count. On AVX-512 it sends a group of more than 8 voices to the 512-bit kernel. It sends smaller groups, and every group on AVX2, to the 256-bit kernel, and SSE2 groups to the SSE2 kernel. Otherwise it loops each voice through renderOscillators, renderChain and applyAmplitude. The caller invokes it once per group, so each kernel sees only one group at a time. Its filter recurrence then runs as one serial dependency chain with nothing alongside to fill the gaps.

I'll change the signature to take an array of VoiceGroup (voices, work, count) plus groupCount. The kernels then get the frame's groups together and can interleave up to kMaxGroupsTogether of them, operation by operation. The scalar path becomes a nested loop over groups and voices, with per-voice behaviour unchanged. I could keep the per-group API and have the caller batch, but width choice lives here, so this is the natural place to split the groups. On AVX-512 I partition groups into those over 8 voices and the rest, preserving order within each width. Wide ones go to renderVoicesAvx512 and narrow ones to renderVoicesAvx2, each called only when non-empty. The partition uses fixed arrays of kVoiceGroupsAtMost so nothing allocates while rendering. That bound relies on each group holding at least one voice and the engine having at most 64 voices. The header comment must state that, and that no voice appears twice.

Other pieces move with this. The three lanes entry points and their kernels take the group array. The scratch input buffer grows to hold several groups interleaved, and second shrinks to one frame, since it now only serves the scalar chain. The engine's call site has to collect a frame's groups into one call, ordered so similar groups sit next to each other. That still needs a look.

Tests should pin that rendering many groups in one call matches rendering each voice scalarly, sample for sample or within the existing tolerance. That should hold on every path, with mixed widths on AVX-512 (for example groups of 16, 9, 8 and 1 voices). It should also cover group counts that aren't multiples of four, and a single group.